Effect dialogs that have a preview no longer come up properly from the main window. No histogram appears, because nothing supplies the histogram window by default. The dialog also does not reliably open on the picture that is selected in the file list, and a file that cannot be read gets no clear handling. The wanted behaviour has three parts. The histogram works out of the box and draws the source picture's counts faintly behind the live ones. Each dialog opens on the selected entry, or on the first entry if none is selected. An unreadable file produces a warning, and the dialog still opens so its values can be edited.

Right now `CreateHistogramWindow` is declared empty. Unless something assigns it, the preview dialogs treat the histogram as absent, so every dialog shows none. I'll initialise it with the histogram module's maker, `NewHistogramWindow`, through its header. Clearing the hook still switches the histogram off, so that path stays as it was. In `ReloadSource` the source picture's tables are counted into `DefaultCount` once per picture, but the window is never given them. Those tables are exactly the faint "before" tables, so I'll pass them on with the hook's new `SetDefaultCounts` right after counting.

Each effect's dialog hook also has to choose a file-list entry before showing. Repeating that logic in every hook invites mismatches, so I'll put it in the base form as `ShowSelectedEntry`. It gets the number of entries from `PreviewFileList` and does nothing when the list is missing or empty. It asks the `Selected` callback for an index, falling back to 0 when there is no callback. An index that is negative or not below the count also falls back to 0. It then calls `SetPreviewImageIndex` inside a try. A `std::exception` from loading becomes a `QMessageBox::warning` with the window title, and the dialog carries on without a picture instead of failing.

Registration functions such as `RegisterToneCurveOptionForm` will take an optional selected-index function. The hook interface also grows `Attach`, `IsShown` and `SaveOption`, and the histogram window has to implement all three. Tests should open each dialog with two file entries of different sizes and a selected index. They should check that the preview and histogram are fed from that entry, that an out-of-range selection falls back to the first entry, and that each dialog fits on a 1366 x 768 screen.